A shot fired with a collision attack mask of -1 goes into the shared object index with every bit set, including the bits that mark bodies. Body queries, such as the one that blocks movement against objects, can then find the bullet and read it as a cylinder, which it is not. A shot should stay findable for every receiver bit, and body queries should never meet it. Separately, the global context's runtime-resource clear should remove flying bullets without writing them to the remove history, and a frame later the bullet pool should take new requests again.

Bodies and shots share one object index and one set of mask bits. A bullet is inserted with its attack mask as its link flags. Body-side callers like blockByObjects collect under the body bits and treat whatever comes back as a cylinder. If a script passes collAttackMask = -1, nothing keeps the bullet out of those results, so a body query can meet a shot and read its owner as a cylinder, which is wrong.

I plan two guards. First, the mask a shot is indexed with always has the body bits cleared, so -1 becomes ~kIndexBodies. The bullet still matches every receiver bit, just never the body ones. Second, each index entry carries a kind, and a collection returns only entries of the kind it asks for, whatever their masks hold. The mask guard alone would cover the -1 case, but the kind filter means a future owner cannot slip through by picking the wrong bits. I rejected a second tree just for shots: it would double the upkeep of insert and remove and split a structure the queries already share. With the kind filter, indexCollect needs a kind at every call site, so the index tests and the movement benchmark world have to name Body. Each body-reading caller in the engine also needs a check that it asks for Body.

For the runtime clear, I want it to empty the flying list without recording anything. The remove history read from the system context should be null, the bullet task count should go to zero, and a later add should succeed, which shows the pool is usable again. I still need to check how the clear currently reaches bullets.

The tests should pin these down. A -1 shot at (5,1,5) is indexed, has link flags equal to ~kIndexBodies and a non-null cell. A body collect over a box around it is empty, while a shot collect with bit 1 finds exactly one entry. blockByObjects along z 5120 from x 2048 to 8192, with radius 512 and height 2048, reports no block. The index test also checks kind filtering directly: one body and two shots with different masks, and each collection returns only its own kind.